When a --wav recording hits a full disk partway through a run, it stops without a word. The file can also be left holding a half-written piece that its header does not account for. The user should be told after the run that the recording stopped short, and why. The file should stay a valid WAV up to the last complete piece.

Today WavRecorder only sets failed_ when WriteAll returns false or ftruncate fails. After that, WriteSamples skips the rest, and nothing records why or reports it. The constructor copies errno by hand to build its WavError. A pwrite that returns 0 leaves errno unset, so the cause would be unreliable. I'll make WriteAll set ENOSPC in that case. Then a single Fail() can store strerror(errno) on the first failure only, so later failures don't overwrite the real cause. The constructor can throw that stored string. When WriteSamples fails, I'll ftruncate the file back to the header plus samples_ * 2 and rewrite the header, so the partial piece is dropped and the data size matches the file.

error() has to reach the user. SoundOutput needs a RecordingError(), and the menu run result needs a warning string that is reported after the run. The test can use RLIMIT_FSIZE with SIGXFSZ ignored to simulate a full disk. It should check for "File too large" and a single tone of more than 0.4 s and at most 0.5 s.